The test fixtures and sample-data tools each build picture and music catalogue records themselves. Each one sets the GBK-encoded fields one by one and carries its own copy of a small UTF-8-to-GBK helper. The album library fixture also keeps its own picture and song structs, which duplicate the test types used elsewhere. I want one shared way to describe a test picture or song and turn it into a catalogue record. Then the field mapping lives in one place and cannot drift between fixtures.

Today `AlbumLibrary::addPic` and `addSong` take the fixture's own `AlbumPic` and `AlbumSong`. They fill a `TPicInfoRec` or `TMusicInfoRec` field by field: album into `mc`, title into `tm`, date into `sj`, place into `dd`, category into `fl`, plus `hasSm` from the description and the file id. Each value goes through a file-local `Gbk`. `PicLibraryDir::writeRecordsOnly`, the library writer tool and the screenshot tool repeat the same mapping, each with a private `Gbk` or `gbk`. A slip in any one copy would make that fixture quietly disagree with the others. So I'm moving the record building into the shared records header, which also exposes `Gbk`. `PicLibraryDir` already uses `TestPic`, so the album library takes `TestPic` and `TestMusic` too rather than keeping parallel structs.

The catch is field order. `TestPic` is ordered id, album, title, category, place, date, description. The old `AlbumPic` had date, place, category after the title. `TestMusic` puts singer before type and names its file member `fileName`, not `file`. So every aggregate initializer has to be reordered: `kPics`, `kSongs` and the tools' calls. A short initializer like the second picture's now has to spell out "未输入" for category and place just to reach the date. Short entries such as the third picture rely on whatever defaults `TestPic` gives, which I still need to check against the expected "0000年00月00日" and "未输入". The album writer test already has byte-level helpers called `PicRecord` and `MusicRecord`, and those would collide. They become `WrittenPicRecord` and `WrittenMusicRecord`. Descriptions still get written through `Gbk`, which now comes from the shared header.

The existing `StandardAlbumIsExact` expectations are the real guard here. The pic and music bytes must come out identical after the reorder. That would catch a swapped field in the initializers of the pictures that get written, but not in `kSongs`, since `WrittenMusicRecord` builds its expected bytes from `kSongs` itself.